Today the game keeps only the high-score table, so a player cannot look back at the games they actually played. That includes how long each took, how many moves it needed, whether hints were used, and whether it was abandoned or finished by the computer. I want every game that ends to be recorded. I also want a Statistics window, opened from the File menu or with Ctrl+I. It should not block play, and it should open on the tab of the current board size. It should keep up with games ended in another window of the game. A game won with hints should say so in its result dialog and take no place in the scores.

The main form owns the session, built from the clock and the program's random source. The session carries the score table, and `CheckSolved` shows `Form2` with the scores, board size and seconds. It then opens the high-score dialog. Nothing remembers a game after that, and the session's history support is useless until the form gives it a history to write to. So the form has to own a history opened at `THistory::DefaultPath()` and hand it to the session with `UseHistory`.

Ownership order matters here. The session writes to the history, so the history must be built before the session and destroyed after it. I put `history_` as a `unique_ptr` member declared ahead of `session_`, and I keep the clock reference as `clock_` ahead of both. The constructor's initializer list then follows the declaration order. History errors, such as a database that cannot be opened or written, should reach the player the way session problems do, so I connect `THistory::Problem` to `problems_.Tell` as well.

The end of a game needs two adjustments in `CheckSolved`. `Form2->Present` now takes whether the game used hints (`end.Hints > 0`). That lets the result dialog say the board was put together with help instead of offering a place. After the dialog closes, and after any name has been recorded through `RecordScore`, I call `session_.ResultClosed()`. That way the game's row goes to the history after the score file, with the name if one was entered. A given-up game still returns early, before any dialog. The session itself probably writes its own row for that case, and I still need to check that.

For the statistics I add a File menu item under High Scores, bound to Ctrl+I. I could make it a modal dialog created and `exec`'d like `Form3`. But the window should stay open while the player keeps playing and should pick up rows written by other windows, so a modal dialog is wrong. Instead I create a `TStatisticsWindow` lazily on first use, give it the history and the clock, and hold it in a `QPointer`. That way a destroyed window is simply created again. Each click calls `ShowSize(BoardSize())` so the window opens on the tab of the board in play. Its `Changed` signal feeds the form's `GameShown` for the state report.

Two related pieces go in at the same time. A `TBuiltinSharpness` object, owned by the form, keeps the built-in picture drawn at the board's current size. It rebuilds on `BoardChanged` and follows `TClientArea::Arranged`. Because the board now probably shows that resized source, the peek panel should take `Panel1->Source()` rather than `Image1->Picture()`, so the peek matches what is on the board.

Tests should pin down several things. Ctrl+I opens a visible, non-modal window on the current size's tab, with the last game first. A hinted win is labelled as won with hints. The best time shows once there are games, and the average over five games stays blank until there are enough games. Clicking a column header sorts by that column. Rows written by another history on the same path appear in the open window. On the session side, a test should show that every ended game leaves its row, with seconds, undos, hints, outcome and name. The recorded game's row should appear only once its name is entered, and a hinted win should take no score place.